The dark "analogi'que" song feels samey in its middle stretch. After the development in G minor it goes straight into the bridge that climbs back to D minor, so the run stays in minor-key material from start to finish, apart from brief borrowed chords. Players who stay in a level long enough notice the loop. I want a contrasting episode between the G minor development and the climb back: brighter, in the relative major, with its own melody and a slightly different groove. It has to hand off to the existing bridge, and the header comment describing the song's structure should mention it.

The song is driven by the DARK table of Section rows. Each row names a chord progression, a drum pattern, a bass pattern and instrument, an accompaniment pattern and instrument, a value such as 0x1C or 0x24 that probably sets level or intensity, a melody and lead instrument, and three trailing fields. One of those carries TO_G_MINOR on the development rows and 0 elsewhere. The development ends on two rows over "Gm Dm Bb A" and "Gm Dm Eb A" with PART_B1 and PART_B2 on the choir. After them the "climb back to D minor" rows start right away with BRIDGE_1 over TOMS. Nothing in the run sits in a major key, and that is the monotony I am hearing.

F major is the relative major of D minor, so it needs no new key machinery. I can write the melody directly in F using the existing note-string syntax, and leave the TO_G_MINOR field at 0 as the bridge rows do. The chord strings are plain names, so "F C Dm Bb" and "Gm C F A" should parse like the ones already there. I'll check that the chord parser accepts bare major triads such as "F" and "C"; "Bb" is already used, so flats are fine. The second progression ends on A, the dominant of D minor. That sets up the bridge's opening Bb better than ending on F would, and it matches the A at the end of the development rows.

For the melody I'll write two four-bar phrases, PART_C1 and PART_C2, in the same "note:length |" format as PART_B1/B2. I'll keep each bar at 16 steps so it lines up with the drum strings. C2 moves through the Bb5 of a C7 toward A and passes through a C# over the A chord, so the leading tone points back to D minor. I'll count every bar: C1's first bar is 4+4+6+2, and the others follow the same 16-step rule.

The groove should feel different without bringing in a new mechanism. I'll add one more drum string, SHUFFLE, with the same notation as DRIVE: 16 characters per bar, four bars, and only symbols the pattern parser already knows (K, S, h, o, T). The extra off-beat hats lift the feel. Its fourth bar ends on a small snare and tom fill. The episode plays twice. The first pass uses SHUFFLE, BASS_RUN, PAD_TWICE pads and the saw lead. The second pass returns to DRIVE with BASS_PULSE, ARP_FAST plucks and the choir taking the melody, and the level value goes up from 0x1C to 0x20. That way the section builds into the TOMS bridge and doesn't stop dead. The bridge rows stay exactly as they are.

Other things to handle: the header comment gets the episode added to its list of parts. The song also gets four more sections of running time. If anything outside this file assumes a fixed song length or a fixed section count, such as level timing or a loop point index, it needs a look. If the table length is computed with sizeof, nothing else should need to change. PAD_TWICE has to exist already. I'm assuming it is one of the defined accompaniment patterns and will confirm that.

For testing, a compose-level check should confirm that every bar of PART_C1, PART_C2 and SHUFFLE comes to 16 steps and that every note and chord name parses. The song's total length should grow by exactly the four new sections. Rendering the song and listening across the G minor to F major to bridge transitions is also worth doing, especially the A-chord hand-off into BRIDGE_1.